Two test cases in this suite build a junk file by hand: a file of 100000 'x' bytes that is not a valid store. Each writes the same open/write/close steps inline. Neither checks that the full write succeeded; only the open is checked. Creating that junk file should be done in one place, and a short or failed write should fail the test instead of going unnoticed.

Today fileThatIsNoStore and the data-driven report test each open a QFile in m_dir, write QByteArray(100000, 'x'), and close it. Only the open result is checked with QVERIFY. The return value of write is ignored. A partial write would leave a smaller file, and the test would then exercise something other than intended without saying so. The duplication also means any change to the junk content has to be made twice. There are already private helpers next to them, such as StoreNamed and a writer that verifies writeTo. A sibling helper that takes a file name and returns the path fits that pattern.

QVERIFY returns from the function it is in, so I can't use it inside a helper that returns a QString. Instead the helper returns the path only when the open succeeds and write reports exactly 100000 bytes. Otherwise it returns an empty QString, and each caller does QVERIFY(!path.isEmpty()). The QFile closes when it goes out of scope, so no explicit close is needed. Both tests should then behave as before: the junk name and size are the same. The new check catches a failed open or a short write at setup time.